The command-line report keeps its own copy of the main window's birth-date rules: the year range, the day limit, which month and day pairs are refused, and the exact refusal messages. If the window's rules or wording change, the command will quietly drift and accept dates the window rejects, or word its refusals differently. The command should take these rules from the same place the window does, so the two always agree. While it is being moved, the source should also follow the project's new folder layout and lower-camel-case naming for functions.

The report command parses each YYYY-MM-DD argument itself and then checks it against rules it defines locally. FirstYear and LastYear bound the year to 1900 through 2050. The day must lie between 1 and 31. Then DateRefusal applies IsImpossibleFebruaryDay (February 30 or 31) and IsThirtyFirstOfShortMonth (the 31st of April, June, September or November). It returns one of three messages: one for your February day, one for your 31st in a short month, and a single message for any bad friend's date. The comment calls these "the main window's rule", but nothing ties the two together. The copy is the problem.

I will include the shared birth-date rules header from core and drop the local constants and predicates. The year check will use FirstBirthYear and LastBirthYear, and the day ceiling will use DaysInDayList. dateRefusal will call birthDateRefusal, first for Person::You and then for Person::YourFriend, returning the first non-empty message. That keeps the old order, with your date checked before your friend's. The shared function takes zero-based month and day indices, as the window's combo boxes probably do, so I pass month - 1 and day - 1. That is the same shift signOfDate already applies before GetSunSign.

I could instead keep the local predicates and only share the constants, but that still leaves two copies of the refusal logic and the message texts, and those are exactly what tends to drift. Routing through the one function also makes the "the window's own messages are shown as they are" comment in runReportCommand hold by construction. Syntax errors stay local: the pattern, and the "must be from" messages for year, month and day, belong to the command-line format, not to the window.

There are edge cases to check. The day-range message still says "01 to 31" literally, while the bound becomes DaysInDayList. That is only right if the shared constant is 31, which I need to confirm, or else the text should be built from it. The old comment said 29 February passes in every year. I need a look at whether birthDateRefusal keeps that, so that 1901-02-29 is still accepted and not newly refused. I also need to confirm that the three message strings, including the stray space in "Date of Birth !", come out of the shared function byte for byte. Scripts may match on them.

Alongside this, the includes move to the app/, core/ and engine/ prefixes. Every file-local helper and the entry point become lower camel case: runReportCommand, parseBirthDate, writeJson, complain, and the rest. The callers of runReportCommand, probably main and the command tests, must be updated. The same renaming reaches neighbouring code, such as reportFields, signName, signFromName and textOf, and their uses here and in the tests must follow. UpdateFriendshipReport and GetSunSign keep their names.

Tests should pin the refusals. The command should refuse your 02-30 and your 04-31 with their distinct messages, and a friend's 11-31 with the friend message. When both dates are bad, yours should win. Each refusal should exit with ReportExitUsage and have no program-name prefix. Tests should cover the year bounds at both ends and one past each, with the message naming them; February 29 in a non-leap year; and day 00 and day 32. Ideally a test also checks that the window and the command refuse the same inputs.